When a thumbnail menu command fails, the message box should speak the program's language, not only English. Two cases matter here: copying a picture fails because the disk is full, and rotating a picture fails because the file cannot be read. Users running the Dutch or French language file need these boxes in their own language. The file paths must sit where that language's sentence puts them, including French « » quotes. We want a test per language that pins the exact wording, so a regression back to fixed English text gets caught.

The thumbnail menu test fixture already covers a failed copy that leaves no file and does not reload the list. I expect those checks ran against whatever Text.ini the fixture supplies, probably English. So nothing confirms that the message text comes from the language file with its placeholders filled in. The new FillIn / GetFromINI overload with a values list substitutes %1..%9 in one pass. That lets a language put the source and target paths in any order and any quoting. I want the menu's failure boxes to go through it, and the test is what pins that down. Whether the copy and rotate handlers already read these keys from the language file still needs a look.

For each of "nl" and "fr", the test copies the supplied lang/Text.<lang>.ini into the program folder as Text.ini and clears the ini cache. It then shows the main window and picks the menu entries by their translated captions ("Foto kopiëren", "Copier la photo", and the rotate-right captions). For the copy, a file fault hook returns ENOSPC on the "write" step and is reset right after. For the rotate, it writes a broken.jpg that holds a JPEG start marker followed by garbage. Each step expects exactly one box whose text names the full paths inside the test folder. For the copy that is photo.jpg and the target photo(0).jpg.

The test has to tear down between languages. It calls DestroyMainWindow and UnloadAbout so the next Show reloads the texts, and otherwise the first language's captions would linger. The fixture and photo files are written once, before the loop. A failed copy leaves no photo(0).jpg, so the expected target name stays the same for the second language. The captions are UTF-8 literals, so they need QString::fromUtf8. The expected paths use .arg(dir), which fills both %1 slots.